Importing from a dashcam that films with several cameras at once gives one list row for each camera's file, not one for the moment they filmed. A front and a rear file therefore show up as two recordings. At the end of the front file the player moves on to the rear file, not to the next recording. Deleting a row leaves the other camera's file behind. Importing a card's rear folder after its front folder adds more separate rows instead of completing the recordings already listed. Each moment should be one recording, named by its front camera, that plays, ends and is removed as one.

The entry type already has a Cameras list of every camera's file, front first, which is empty for a one-camera recording. As far as I can tell, though, the import rates each path on its own with RateVideo and hands the results to AppendRated, which announces each one by VideoAdded. So nothing ever fills Cameras from the files of one moment, and every file becomes its own row and its own play-list entry. The grouping by time and role belongs in UCameraGroups, so this header needs its include, and the list class needs entry points that take a whole group.

The first is RateRecording, a static that only reads files and so can run on the import's worker thread. The front camera's file names the recording and gives its date and time. Its GPS is taken from the first camera, front first, that has any source, so a recorder that logs only on the rear still shows a track. For a single file, Cameras stays empty only when no naming rule knows the file, so I am rewording the comment on that field. The second is RateCameras, which covers files that disappear between being found and being rated. The gone paths are reported back to the caller. If the front is gone, each remaining camera becomes its own entry, because no other camera can honestly carry the front's name. StatusWord moves out of GetGpsfileStatus into a static so the worker can word a rating it has not listed.

A later import is the harder case. I could re-rate the whole recording, or delete the row and add it again, but either would reorder the play list and change the rows under the user. Instead JoinCamera adds only the camera file. The recording keeps its front file, and it takes the new file's GPS only when it had none. A new CamerasChanged signal tells the view to redraw that row's mark and tooltip. Because the list can change while the worker rates, the join names an index. I only trust that index if the entry there still has the same front file. Otherwise the first recording with that front file that lacks that camera gets it. If there is none, JoinCamera answers -1, and the caller lists the rated file as a recording of its own, which is why UCameraJoinRated carries both the join and the file's own rating. ListedFiles and ListedCameras give the import what it needs to skip files already listed and to find the recordings to join.

Edge cases: the rear files may come before the front ones in the input; the same files may be imported twice; a recording may be deleted while its rear file is still being rated. The GPS lookup for a log shared by all cameras under one stem lives elsewhere, but it feeds RateRecording. ShowInFolder also has to open the folder that holds every camera's file rather than the front's own folder.

Tests should pin down several things. Two cameras should give one row named by the front with a "+R" mark and a tooltip listing each camera's file. At the end of a recording, the next recording should play, not the rear file. Deleting the row should remove both cameras' files from the list and the play list, while the files stay on disk. Importing the same files again should bring a removed recording back as one row. Dropping a card's Back folder after its Front folder should join each rear file to its front's existing row without adding rows.